The MIDI input handler writes each preset message straight into the stored preset, and writes the preset name as soon as a name reply arrives, telling the host of a program change each time. A Catch that stalls halfway therefore leaves a broken preset behind. Worse, the tail of a dump answering someone else's request, already under way when ours begins, gets mixed into our preset. The stored preset and its name should change only once a whole dump, beginning with its header, has arrived. The input thread should only collect, so that Release always gives back something complete.

Today the input handler sits on the processor. While `capturing` is set, it appends every 0x77, 0x78 or 0x79 message to `storedMessages`, up to `PresetDump::capacity` (200). When `awaitingNameReply` is set, it writes the trimmed name field into `presetName` and sends the host a program change for every name it takes, even an empty one. The Catch path clears the stored messages, asks for the name, clears them again and raises `capturing`. Everything the unit sends lands in the live preset the moment it arrives, on the MIDI thread.

That causes two problems. A dump that never finishes, or one that runs past capacity without its footer, still leaves its partial contents as the stored preset, and Release would then send that partial preset back. Also, a capture begins with whatever preset message happens to come next. If another client's dump is still running, its bodies and its 0x79 footer are taken as ours, and the footer even ends our capture before our own header arrives. The name has a similar problem: it changes, and the host hears about it, before we know the dump that goes with it will arrive.

I want the input side to own a capture of its own: the messages collected so far and, optionally, a name taken from an asked-for reply. Neither touches `storedMessages` or `presetName`. A separate transfer step commits the capture as a whole once the footer closes it, and it abandons the capture otherwise. I am also moving the handler out of the processor into a device link that the processor and the tests can both drive. That removes the need for a JUCE message manager just to feed it bytes. Keeping the handler on the processor and adding a staging vector there would keep the host listener and its async posts on the input path, which is exactly what I want off it.

A capture opens only on a 0x77 header. Until the header arrives, bodies and footers are dropped and `capturing` stays raised, so a stray footer cannot end a capture that has not begun. The capacity rule still holds: nothing beyond 200 is kept, and `capturing` drops when a message arrives that would overflow. A footer that fills the dump exactly is still stored and still closes it. A capture that overflows without a footer is never committed. The name reply is taken only when it was asked for, and it still follows the byte 8 to 38 trim and the cut at zero, but it goes into the capture's name.

The handler tests must follow this. Each case abandons any previous capture and, when the case starts with capturing set, feeds a header first. The count is then checked against the value before the message, not against zero. Every case should also confirm that the stored preset and its name stay empty. The host-listener expectations go away, because the handler no longer talks to the host. A new test should feed a dump without its header and expect nothing kept and capturing still raised. Feeding the whole dump afterwards should then keep all of it and end the capture. The capacity test's first message must become a header.

The fuzzer's state should record the capture count and the captured name beside the untouched stored ones, and it needs a way to produce 0x77 so that captures can open at all. The benchmark must open each capture with the header and reopen it whenever capturing ends. The end-to-end session should drive Catch through the link's own request and its reported outcome instead of sending the queries by hand.